Vesk can export a picture of the ranges and print the form as a screenshot, but it cannot produce a proper paginated report of the problem and its results. Users want to print such a report and to save it as a PDF from the File menu. Both are only meaningful when the results are current.

In TMainForm::CreateActions, each menu command is built with MakeAction, given an object name, menu text with an accelerator, and a status tip. Commands that depend on results push a rule into rules_ tied to ResultsCurrent(), as Export Picture does. SetupMenuBar then places the actions into the File menu by name. The report handlers, PrintReportItemClick and ExportReportPdfItemClick, and the report document they use are being written elsewhere. So this file only needs two new actions that follow the existing pattern. Each action gets a ResultsCurrent rule so it is greyed out whenever Export Picture is. I choose accelerators that do not clash with the nearby items: "t" for Print Report and "D" for Export Report as PDF. "P" and "r" are already used by Print Form and Print Setup.

In the menu, the two items go into the printing group, just before Print Form and Print Setup and after the existing separator. The object names must match what item() looks up. A GUI test should probably check that both actions exist with these names and that they are disabled until results are current. The vesk-paint tests already cover the PDF output itself.